Transitive verbs that have no pronominal use, such as "raffoler", can still be switched to the pronominal voice in the conjugation view. That produces forms like "je me raffole" that do not exist. The voice commands should offer the pronominal voice only to verbs that really have one, and offer the passive separately. Typing a pronominal form of such a verb should be refused, as it already is for intransitive verbs.

Today `CommandesVue` sets `Voix` whenever the verb is transitive, direct or indirect. `ChangerVoix` then accepts any voice change, and only the passive is checked separately, through `Passif`. So the pronominal voice is open to every transitive verb, including ones the lexicon marks with `StSansPronominal`. I'll add a shared `AdmetPronominal` predicate next to `AdmetPassif`: transitive and not `StSansPronominal`. `VerifierSaisie` already tests transitivity before accepting a typed pronominal form, and it should use the same predicate so the view and the selection window agree.

In the view I'll keep transitivity as a local value. `Passif` is still transitive plus `AdmetPassif`. `Pronominal` comes from the new predicate. `Voix` becomes `Passif || Pronominal`, so the voice control disappears entirely when neither voice applies. `ChangerVoix` then rejects `vPronominale` when `Pronominal` is false, in the same way it rejects the passive. `TCommandesVue` needs the new field. Tests should show that a `StSansPronominal` verb like "se raffoler" is refused, that "se laver" is still accepted, and that the passive stays available for a transitive verb without a pronominal use.